The star lookup reads the whole catalogue with no upper bound. Pointing it at a device such as /dev/zero, or at a huge file, fills memory instead of failing. A folder given as the catalogue probably opens and reads as empty text, so the user is told the star is missing rather than that the path cannot be read. Separately, a catalogue made mostly of line ends costs far more memory than its size while it is being searched. I want oversized inputs refused with a clear reason, unreadable paths reported with the system's reason, and a file that cannot be opened still reported as today. Lookup memory should stay close to the text's own size.

Today ReadCatalogueFile opens the path with an ifstream, pours its rdbuf into an ostringstream and returns the result. The only failures it reports are an ifstream that does not open and a bad bit afterwards. Nothing limits how much it reads, so a character device like /dev/zero or an endless file grows the string until memory runs out. A directory probably opens fine on this platform and then yields nothing, so LookupStar gets an empty text and says "no star", which hides the real problem. The caller, RunLookup, can only print "Cannot open or find file" because it gets back nothing but an empty optional.

I will rewrite the reader with fopen and fread in 64 KiB chunks, held in a unique_ptr with fclose. A new kCatalogueFileLimit of 64 MB goes in the header. For a regular file I first ask fstat for its size and refuse at once if it is above the limit, so no time is spent reading. A device reports no useful size, so the read loop also checks that the bytes so far plus the chunk just read stay within the limit. It refuses as soon as they would not, which keeps memory at the bound plus one chunk. The comparisons are strict greater-than, so a file of exactly the limit is still read. I clear errno before the loop. When fread returns zero and ferror is set, the reason comes from SystemErrorText of errno, or of EIO if errno is still zero. For a folder this should give "Is a directory". An empty regular file simply returns an empty string, as before.

To let the caller explain itself, ReadCatalogueFile gains an optional `why` out-parameter that defaults to nullptr, so existing callers still compile. When the file cannot be opened it leaves `why` empty, and RunLookup keeps the old "Cannot open or find file" line in that case. Otherwise RunLookup prints "Cannot read <path>: <why>" with the same usage exit code. The size message says "it is larger than 64 MB", built from the limit shifted down by 20.

The second cost is in lookup. CatalogueLines builds a std::string for every line, cut to kCatalogueLineLength. A text that is nearly all line ends therefore allocates one string object per byte, which is far larger than the text itself. I will move the splitting into a template, ForEachCatalogueLine, that passes each line as a string_view to a callback. The rules stay the same: stop at the first NUL, split on '\n', cut each line to the line length, and keep the trailing empty line after a final line end. CatalogueLines becomes a thin wrapper that collects the views into strings for whoever still wants a vector. LookupStar switches to the callback with a lambda, and its name-line and record-line alternation moves into that lambda unchanged.

The edge I watch is that moving the loop body into a lambda must not change control flow. The body uses no break or continue, so that holds. The alternation also has to still count correctly across millions of empty lines.

Tests should cover each reader outcome under a memory ceiling of the limit plus 200 MB. A nonexistent path leaves `why` empty, a folder gives "Is a directory", and /dev/zero and a file one byte over the limit both give the size message. A file of exactly the limit is read in full. A lookup test should walk 32 MB of line ends before a real record within 200 MB and still find it, since its name line falls on an odd line. A command-level test should check that "lookup ." prints "Cannot read .: Is a directory" with no output.